The bus tests for desktop notifications wait for the test server in an awkward way. After the server has seen the expected number of calls, the wait helper makes blocking D-Bus round trips on two connections, each allowed up to a minute, and only then processes events. It is slow to read, can stall a run, and hides what the tests rely on. I want the tests to depend only on the ordering the server already guarantees, and to wait explicitly for anything that ordering does not cover.

Today `served(n)` first pumps until `server.calls()` reaches `n`. It then sends a blocking `GetId` to the bus daemon on the server's named connection and on the layer's, with a 60000 ms timeout, and calls `processEvents`. This rests on the bus keeping each connection's messages in order. I think the round trips do nothing useful. The server answers `Notify` before it records the call, so once a test sees the call, any signal it then sends with `fire` follows the reply that carries the id. That is all the action tests need, so `served` can shrink to the pump on the call count.

One assertion did depend on the extra flush. `MarkupServerWithoutInlineReply` reads `closed().at(0)` straight after `served(4)`. The close request comes from `removeNotification` and is tracked apart from the `Notify` calls, so four counted calls do not mean it has been recorded yet. I'll pump until `closed()` is non-empty and then check that the first entry is 2. That is better than putting back a general flush, because each test then says what it waits for. I'm also tidying the test server's header comments and the way its constructor and `fire` are written. A test should pin down that action signals fired after `served` still reach the layer, and that the close arrives without any blocking call.